Today gssp_oidstr_to_oidder hands back only the contents octets of the OID, with no OBJECT IDENTIFIER tag and no length. Callers that expect a complete DER value get bytes they cannot parse or compare as DER. The function should return the OID's whole DER encoding (tag 06, length, contents), and the header comment should say so.

Right now gssp_oidstr_to_oidder calls DottedToDer on the dotted string, mallocs a buffer of the result's size, copies the bytes in and reports that size through *length. Despite its name, DottedToDer yields only the encoded arcs, the contents octets. So the caller gets a bare body, not a DER value. The fix is to wrap it here. I start a vector with the 0x06 tag, append the length through der::PutLength, and then append the contents. After that the existing malloc/memcpy path copies the full encoding. I'm leaving DottedToDer alone because it probably has other callers that want only the contents octets. That still needs a look.

Using der::PutLength instead of a single length byte means long OIDs whose contents reach 128 bytes or more still get a correct long-form length. The argument checks, the bad-OID failure and the out-of-memory failure all behave as before. I'll update the public header comment to say *der is the whole encoding. Tests should pin down that a common OID comes back starting with 06 and its short length, and that *length counts the header. One case should be long enough to need the long-form length.